Two problems in the networking layer's handling of a host. First, when all six connections to one host are busy, queued requests are not served in the order they were made. A request made just as a connection frees up can take it ahead of requests that have been waiting longer, which pushes those back in the queue. Requests to a busy host should go out strictly in turn. Second, a chunked answer whose chunk runs past its stated size probably gets reported as too large. It should be reported as the malformed answer it is.

In the manager, `acquire` reuses an idle socket when there is one. Otherwise it queues the reply once `origin.busy` reaches `kConnectionsPerOrigin`. `release` takes the first live waiter and posts a queued `connectionFree`, which only calls `start` again. Nothing holds the freed slot in the meantime. A reply that calls `acquire` before that queued call runs finds room and takes the slot. The woken waiter then finds the host full and goes back on the queue behind it. So order is lost exactly when a newcomer and a release fall in the same turn of the event loop.

I want the slot kept for the reply it was given to. `release` should record the woken reply on the origin and invoke `start` directly. `acquire` should first check whether the caller holds such a slot. A caller without one has to queue whenever anyone is already waiting, or when busy plus kept slots reach the limit. Checking only the busy count is not enough, because it is the check the newcomer slips past. The kept list has to drop null pointers, since a woken reply may die before it runs. `forget` must also clear it from the kept list, as well as from the waiting list, or an aborted reply would hold a slot for good. With this, `connectionFree` has no purpose and goes.

The test for this uses the hold-images mode. It asks for eight images, waits for six request lines at the server, then makes a ninth request and aborts the first in the same turn. The seventh line must be for image 6, not the newcomer. After two more aborts, lines eight and nine must be image 7 and then the newcomer. That pins down both the kept slot and the rule that a newcomer joins the back of the queue.

For the chunk problem, the hostile server gets a mode that announces a chunk of size 2 and sends four bytes before the line end and a terminating chunk. The test asserts only the outcome. The answer must finish within five seconds with an error. The error code must not be `DataLengthExceedsMaximum`, and there must be no envelope. How the parser notices that the bytes after a chunk are not a line end needs its own look, probably in `Reply::parse`. What the test fixes is that a malformed answer never passes for an oversized one.